The admin core's names no longer match the sections they serve. The projects section is driven by "AcoesDoEscopo" and "ModeloEscopo", people by "EmissaoDeToken" and "ModeloItensDoToken", and network by "MedicaoDaRede". Readers can't tell which class backs which section. The wanted outcome is admin classes named after the sections they serve, so code and tests read consistently. Behaviour stays as it is.

In this test file, perguntasDoEscopo takes the model through tab->acoes()->modelo(). It walks the rows, skips any whose tipo is not TipoLinha::projeto, and triggers the delete control on each project to check that a confirmation appears. The only ties to the old names are the include of the actions header and the model header, plus the ModeloEscopo type used for the local and for the row-type comparison. Once the headers become AcoesDosProjetos.h and ModeloProjetos.h, this file won't compile until those references follow. So the update is mechanical: switch both includes and use ModeloProjetos for the pointer and for TipoLinha::projeto. The loop and its checks stay the same.

I'm renaming rather than adding aliases. Keeping typedefs for the old names would leave two vocabularies in the code. SecaoProjetos and the other admin tests are moving in step, which makes a full rename cheap. I still need to search for any remaining uses of AcoesDoEscopo, ModeloEscopo, EmissaoDeToken, ModeloItensDoToken or MedicaoDaRede, including build files that list sources. The test function's own name, perguntasDoEscopo, still says "Escopo"; it's probably fine because it's a local helper. No new assertion is needed: the existing tests compiling and passing unchanged is the check.